Three convert-window tests assume an export is running after a fixed count of frames following the tap on convert: the test that play is dimmed during an export, the test that a switched-off slider takes no click, and the test that the stop question goes when the export ends. On a slow or loaded machine those frames can pass before the export has really started. The screenshot, the audit or the second tap then hits an idle window, and the test fails. The tests should check the running state only once the export is actually under way, whatever the frame timing.

Each of these scripts taps convert, then counts a few frames before checking the running state. PlayIsDimmedWhileAnExportRuns and SwitchedOffSliderTakesNoClickWhileAnExportRuns use "frames 3", and StopQuestionGoesWhenTheExportEnds uses "frames 2". That is a guess about timing. A frame count says nothing about whether the export has begun. If it has not, the screenshot shows the idle layout, the audit counts idle controls, and in the stop test the second tap of convert starts nothing or does the wrong thing. That tap is meant to ask to stop a running export, and without it "wait-button OK 20" never finds its button.

The export shows its time left once it is running, so a timeLeft view is a good sign to wait on. The scripts already use a wait-with-timeout form for other things: wait-top, wait-enabled, wait-idle, wait-picture and wait-button. I replace the fixed frames with "wait-view timeLeft 20". This follows the pattern the scripts already use, and it holds on a slow machine as long as the export shows its time left within the timeout. I could raise the frame count instead, but that only moves the race; it does not remove it. Waiting on loadingBar does not fit either, because the scripts use it to wait for idle, not for a running export. I still need to check that the script runner supports a wait-view command and that the convert view names its time-left element timeLeft. If it does not, the runner needs that command added.

There is one edge case. The export must still be running when the wait returns. For the stop test the clip is ten seconds long, written with 300 frames, so the export lasts far longer than the wait. I update the comment there to explain that the second tap now waits for time left to show. The other two tests probably use short clips, so their exports might finish quickly. They should still be running just after time left first appears, but that is worth keeping in mind.

The assertions stay the same. The running screenshot must be taken with ConvertViewController on top, and the audit line numbering still matters. The audit check looks for "audit line 16". Swapping one command for another keeps the same number of lines, so the audit stays on line 16.